The seed writer that produces the two-bone resting skeleton in the fuzz corpus spells out the skeleton binary layout by hand: bone count, names, parent flags and indices, and a run of rest-pose floats. Other places probably need the same resting-skeleton bytes. The layout should be written once and reused here, so that a change to the skeleton format does not leave this seed silently out of date.

Right now writeSkeleton fills a local SkeletonBytes, a thin LittleEndianBytes subclass. It writes a count of 2, then for each parent in {-1, 0} a length-prefixed name ("root" or "limb"), an i32 flag of 0 for the root, or 1 followed by the parent index for the child, and twenty hardcoded floats that describe the rest pose. That is the whole on-disk skeleton format repeated inline. If another fuzz seed or a test builds a resting skeleton, it ends up keeping its own copy of those magic numbers. I'd rather move the encoding into a shared helper in RestingSkeleton.h, restingSkeleton, which takes the parent list and returns an object whose bytes member holds the encoded buffer. This file then only says which hierarchy it wants.

With that helper, the SkeletonBytes class and the LittleEndianBytes include are no longer needed here. The write call takes data() and size() from the returned std::string. I keep the output file name two.skeleton. The helper has to reproduce exactly what this function writes today: the same names, flag encoding and float values in the same order, so the seed file stays byte-identical. A test should pin that down by comparing restingSkeleton({-1, 0}).bytes against the current hand-built sequence. It's probably also worth checking that a single root with no children encodes correctly.